The slot-fill plugin's visit_node mixes two jobs: it works out what each node contributes and it turns the result into the walker's return value. Other plugins are being brought into a shape where visit_node only delegates to a named per-node step. This plugin should match them, with behaviour unchanged.

Right now SlotFillPlugin::visit_node switches on the node kind itself. An Element gets check_no_loose_marker on its attribute_list. A ComponentCall goes through collect_call_fills. Every other kind passes with Ok. A failed Status is returned through take_error, and otherwise the method returns false so the walker keeps descending. That per-node logic is buried in the visitor, while the plugins for spreads, slot props, async detection and reserved-keyword renaming are each getting their own named per-node helper.

I'll move the switch unchanged into a free function in the anonymous namespace, next to collect_call_fills, and make it return Status. visit_node then becomes a single check: return the error if there is one, otherwise false. I'm not making the helper a member, because it uses no plugin state. A comment will explain the ordering: a call takes the fills among its direct children, and because the walker reaches those children afterwards, nested calls still collect their own fills. Existing tests should still pass without changes. They should cover a loose marker on an element, nested component calls each getting their fills, and a non-element node being accepted.